The platform layer can start programs and open documents, but code written against the Mac file-reference calls has nothing to call on Linux. It needs equivalents for FSPathMakeRef, FSMakeFSRefUnicode, FSDeleteObject, FSCreateFileUnicode, writing a file's data fork, Gestalt's 'sysv' system version and LSOpenFSRef on an application bundle. Names inside a folder arrive as UTF-16 and need the same checks everywhere. Tests must be able to fake the system version, through the environment variable PENDRAKE_SYSTEM_VERSION, so that version-dependent paths can be exercised.

Today this header offers StartProgram and OpenWithDesktop, which launch a program or hand a document to the desktop, plus ModulePathOfAddress. It has no notion of a reference to a file-system object. I model one as a small struct holding an absolute UTF-8 path. The rule is that the object existed when the reference was made. Relative paths are resolved against the current directory at that moment, so later directory changes cannot move the reference. MakeFileSystemRef can optionally report whether the target is a folder, which is what callers of FSPathMakeRef usually want next.

Child names come in as std::u16string, so I convert to UTF-8 in one place. Empty names, ".", "..", names containing "/" or NUL, and unpaired surrogates are refused, so a name can never escape its folder or be silently mangled. CreateFileIn must fail when the name already exists, matching FSCreateFileUnicode, so the create has to be exclusive. DeleteObject handles a file or an empty folder only.

I considered a separate fork type but dropped it. OpenDataFork returns an ordinary FileHandle that is written and closed with WriteFileBytes and CloseFile, opened from the start with writes at the current position. That reuses existing code, and failure is kInvalidFile.

SystemVersion stores the BCD value in its argument. By default that is 0x1090. PENDRAKE_SYSTEM_VERSION overrides it, accepting hexadecimal with 0x or decimal, and a malformed value makes the call return false. OpenApplication derives Contents/MacOS/<folder name without extension> and starts it like StartProgram with no arguments.

Alongside this, the path construction suite moves out of the pending stubs, which answer kNoDocumentErr, and into the core suites. That needs a declaration and an offer in the core registry.

Tests should cover:
- every refused child name, including a lone surrogate
- CreateFileIn on an existing name
- deleting a non-empty folder
- relative path resolution
- both number forms of the environment variable, and garbage in it
- the bundle program path derivation